A saved page's database can come from an older version of the program and lack the picture columns on its PAGE table. Only the working database can be upgraded today. Opening a saved page should be able to add those missing columns so the page can be brought up to date and its pictures stored.

Right now `PersonalStore::bdimage` walks every statement in `pictureColumns` and runs each on the working database. It stops at the first failure and returns how many statements went through. The page loader needs the same upgrade on a saved page's etiquet.mdb, but only for the PAGE table. The comment above `pictureColumns` says the first seven statements are those of PAGE. So I want a second entry point that runs just that prefix. It should report the count the same way, so the loader can fill `columnsAdded`.

I'd rather not copy the loop, so I'm pulling it into a small file-local template, `runUntilFailure`, that takes a statement table and a count. `bdimage` then passes `std::size(pictureColumns)`, which needs `<iterator>`, and `pagePictureColumns` passes 7. The hard-coded 7 is fragile if the table is ever reordered, so the comment has to stay next to it. The header also needs the new declaration. A test should pin down two things: on an old page database, the count returned equals the number of columns added, and on an already-upgraded database, where the first statement fails, it returns 0 and changes nothing.